The scripted tests that start a catalog search snapshot the screen right after the Enter that launches it. A search may not finish within that one keystroke, so these snapshots can catch a screen where the search has not finished. The tests should always check the entry the search actually finds.

In the resize test, the script types 'title: ', shrinks and restores the screen around the too-small notice, then types 'th' and Enter. It labels the screen #found at once and later checks it. The comment says "TITLE: TH" finds only the third entry, so #found has to show the finished search. If the search is still running after the Enter keystroke, which is probably how search and paging through hits now behave, the label can land on a screen from before the result. The same problem affects every script that searches, or pages through hits, and captures right away. The other search tests get the same treatment.

Pause is already in the script language, but it is used where a refusal notice has to be seen, and I would need to check whether it waits for the search to end. I want a step that lets pending work settle, so I insert Wait after the search's Enter, before #found. The resize steps and the x typed while the notice showed stay as they are. The assertions stay the same: the found row must still hold the third entry, and the notice rows stay as before.